Paradox tables in the table list can't be worked with today. The tools refuse them outright with "Paradox tables are not supported", and a browsing window only handles dBASE. Users want to open a Paradox table in the window, edit it like any other table and have the edits saved back to the .db file. When saving fails, they need a clear error and need to see the file as it really is. When a table can't be changed, the window should say why.

Right now the window class holds one dbase::Cursor in m_table1, opened on tablePath(), and openTable simply closes the old table and opens the next. Everything assumes dBASE. Elsewhere, refuseParadox throws for any Paradox export or source read. That path is going away, with Paradox rows now read and written through a separate routine. The window should get the same ability. I don't want to teach the cursor a second format, so my plan is to open a Paradox table through a working copy that the cursor handles like any table, held in a new m_paradox member. The edits then have to go back into the .db file.

That means adding storeEdits, which does nothing for dBASE and throws kelvo::Error on failure. It also means a closeTable helper, so that switching tables stores the edits first. I'll add sourcePath, which returns the real Paradox file rather than the copy, for display and messages. After a failed store, followWorkingCopy repoints the cursor at a fresh copy so the window shows the file as it really is. readOnlyReason reports why a table can't be edited. Tests should cover a Paradox edit round-tripping into the file, a failed store throwing with the window showing the file unchanged, and dBASE tables being unaffected.